When a run handles several batches in one pass of the event loop, each batch's table refresh makes every visible chart draw its new samples right away. The same chart is then drawn several times before anything reaches the screen, which wastes time during live runs. Refreshes asked for within one pass should be merged, so that the chart is painted once and the repainted area is a single stretch covering all the new samples.

At present TChartBox::Refresh returns early if the box is hidden, and otherwise does its work at once. It calls appendOnly to find the strip of newly touched columns and then draws and repaints it. So five batches handled back to back mean five separate draws and five partial repaints of the same chart. I want a refresh to only record that work is due and to do the work when the event loop comes round. I'll add a refreshPending_ flag. Refresh sets it and queues refreshNow with a queued invokeMethod. Later calls return while the flag is set. refreshNow clears the flag and then runs the existing logic. Hidden boxes still skip the work, since their first paint draws everything. refreshNow checks visibility again because the box may have been hidden before the queued call runs. A timer would also defer the work, but it would add latency for no gain. A queued call runs on the very next pass.

Deferring the work breaks the existing tests, which read the chart straight after RefreshCharts. The OnScreen helper must first deliver the posted events, meaning the queued refreshes, and only then the update requests. The partial-repaint test must call OnScreen before taking the refreshed area.

The new test should refresh five times without returning to the event loop. It then uses an event filter to check that the box got exactly one Paint event, and that the refreshed area is one rectangle, not five pieces.